When sound activation starts a take, nothing in the take log says so. A take that then ends because the input went quiet is reported to the user as a device failure. Takes started by sound should record how they began, and that should appear in the log. A stop caused by silence should be handled as the automation's normal stop, not as an error.

Today Recorder::dorecord starts a take with no idea why it was started. noteTakeStopped fills a TakeRecord with the start time, stop time and stop reason, but it carries no start reason. In captureEnded, only the size and length ends are handed to m_automation->takeEndReached. Any other result goes through deviceErrorText and is stopped the way an error is. So the device's new TakeEndBySilence result would show up as an error. I add a one-shot m_nextStartReason that the caller sets just before dorecord runs. dorecord takes it with std::exchange, so it is cleared even when unattendedPreconditions returns early. That stops a stale "sound" from leaking into a later take started by a command. dorecord then stores it in m_startReason, and noteTakeStopped copies that into the record.

The edge case is recording on into a take that has not been saved. That take should keep how it began, so I overwrite m_startReason only when no take is pending or when none was stored. I keep a separate state for the take in the device, not one shared field, because the next-start value must not outlive a single dorecord. In captureEnded, TakeEndBySilence goes to silenceReached before any error path, and falls through to the error path only when that returns false. The log line puts "started by sound" in front of the note. Tests should check that the reason is consumed when dorecord returns early, that it survives recording on, and that a silence end is not reported as an error.